Today the Customize dialog can only rearrange the single "Standard" toolbar. Someone who wants a second toolbar for their own work, for example one holding just Copy and Save, cannot make one. People should be able to create a toolbar of their own from Customize, give it a name, fill it with commands, and later rename or delete it. Each such toolbar needs the same customise button as "Standard" and its own entry under View beside "Standard". It must survive a restart, and the standard toolbar must stay as it was.

Right now the frame keeps one list, toolBarCommands_. It fills toolBar_ from that list through a FillToolBar() that only works on that one bar. Each time it fills the bar it also adds a "customizeButton" tool button, so every toolbar can be closed. The stored layout lives under "Workspace/Standard Toolbar" and is absent when the program's own layout applies. The Customize dialog takes a flat vector of command ids, and its labels speak only of the "Standard" toolbar. There is nowhere for a second toolbar to exist.

The frame side is being reworked in other files. FillToolBar is generalised to take any bar and command list. Parsing and joining of comma lists is factored out. A "Workspace/User Toolbars" array stores Name and Commands, and each user toolbar gets an object name prefixed "User Toolbar: " so saved window state can re-dock it. The dialog now takes a vector of ToolBarLayout. It has a toolbar chooser plus New, Rename and Delete buttons. The frame offers ToolBarLayouts(), SetToolBarLayouts() and UserToolBars(). I keep "Standard" always first and not deletable, rather than adding a separate dialog per toolbar. One dialog editing every layout at once keeps confirm and cancel atomic.

This file is the shell test, and I want a test that pins the whole lifecycle through the real frame. It needs QMenu now for the View menu, and the dialog header so the modal hook can cast to CDlgCustomizeToolbar. I also put the includes back in alphabetical order. I find the toolbar menu by searching the frame's child menus for the one that contains the ID_VIEW_TOOLBAR action. I then list its entries as texts, with "-" for a separator. That avoids depending on the menu's title or position.

The edge cases matter in the test itself. A new toolbar named " standard ", with spaces and in lower case, must be refused, because the name collides with the built-in one once trimmed and compared without case. That is probably what NewToolBar's bool reports. A proper name must be accepted. After adding Copy and Save through the existing Choose helper and confirming, there must be exactly one user toolbar. Its title must be "Halftone work", it must hold exactly those two ids, and it must carry its own customizeButton. The standard bar must be unchanged. The menu must start with "Standard", "Halftone work", then a separator, so user toolbars sit right after Standard and before the rest.

Persistence is the other half. After Restart() the toolbar must come back with the same ids and the same menu position. Then in a second dialog I choose index 1, rename it to "Screens" and delete it in the same session. Renaming first checks that rename succeeds on a user toolbar and that deleting the renamed entry still works. After confirming, no user toolbars remain and the menu's second entry is the separator again. After one more restart it must still be empty, which shows that deletion also clears what was stored.

The existing test of the customised standard toolbar should keep passing. It relies on "Workspace/Standard Toolbar" vanishing after a reset, and the new code should not break that. I still need to look at how SetToolBarLayouts removes a deleted bar's menu entry and stored window state. I assume it removes the QToolBar outright, so UserToolBars() reports it gone.